When a page break splits a paragraph in a printed or exported PDF, part of that paragraph shows up a second time in the next page's text. It stays invisible because it is clipped away, but a search or a copy of the PDF still finds those lines twice. For list items, the number appears again too. This happens with plain paragraphs, numbered lists, shaded paragraphs, paragraphs with pictures among their lines, and table cells. Each line of text should be drawn only on the one page it stands on, so the PDF's text holds it exactly once.

In paintPage I set context.clip to the page's slice, with the lower edge pulled in by one pixel, and hand the whole body document to the layout's draw. That already stops a line that starts right on the slice's lower edge from leaking into the page. The top edge is the trouble. Qt's layout starts drawing a paragraph that reaches into the page from the last line lying wholly above the page's top. A paragraph that ends right on the top is drawn from its last two lines. The painter clips these lines, but the PDF engine still writes their glyphs into the page's text layer, and for a list item it writes the marker as well. So a split paragraph is found twice in the PDF's text.

The clip cannot fix this, and I cannot change what the layout chooses to draw. What I can do is keep the layout from drawing those paragraphs at all. Before the draw, I collect every visible, laid-out block whose first line starts above the slice's top and whose drawn rectangle reaches down to it. I mark those blocks invisible, let the layout draw the rest, and then make them visible again and draw them myself. A hidden block keeps its layout, because the layout only skips it, so the line positions I read remain valid. I still want to confirm that setVisible does not mark anything dirty and trigger a relayout mid-paint. When I draw a block myself, I fill its background if it has one, then draw only the lines that stand on the page by more than kPageEdge. A line taller than a page overlaps several slices, so it keeps being drawn on each page where it was cut. I do not draw the list marker, since it belongs to the page where the paragraph began. I also set the pen to the palette's text colour first, because the layout's draw normally provides that.

Both parts need to know where a block's lines are measured from, including inside a table cell where the x offset matters. keepRunsTogether currently derives that as the bounding rect's top minus the layout's boundingRect top. That is off when the first line has been pushed down to a new page, and it ignores x. The corner of blockBoundingRect is the layout's position either way, so I am moving this into one helper, linesOrigin, and using it in both places. That also makes the layout variable in keepRunsTogether unnecessary.

The main edge case is a paragraph that Qt moved whole to the top of the new page. Its first line's y can sit a fraction above the slice's top because of how the page height is rounded. That is why a block counts as continued only when its first line lies more than kPageEdge above the top. I iterate document.begin() through next(), which probably also visits the blocks inside table cells. The table test case will show whether it does.

The class comment in the header should say that a line is drawn on the one page it stands on, even where a page's end splits its paragraph.

The test needs to pin this down through the real PDF. It builds paragraphs of 4 to 9 lines in which every word is unique, puts a header above so the body starts inside the page, and checks with pdftotext that each word appears exactly once. It runs the shapes plain, numbered list, shaded, pictures among the lines, and table cells. pdfimages is probably there to confirm that each picture is printed once. The test is skipped when poppler's tools are missing.